The POSIX thread wrapper, like the neighbouring factory and timer sources, is written in a different layout from the rest of the codebase. One-line functions are spread over four lines. Single-statement ifs put the return on its own line. Closing namespace comments and trailing comments use inconsistent spacing. This makes these files noisy to read and makes reviews of real changes harder. The wanted outcome is that these sources follow the project's formatting conventions, with no change in behaviour: thread start, cancellation, priority, suspend/resume and end must all work exactly as before.

Right now the thread source spreads trivial bodies out. currentTid in the anonymous namespace, the wrapping default constructor that records the tid, resume forwarding to start, and isCurrentThread comparing id() with currentTid() each take several lines. Guard clauses such as "if (wrapped_) return;" and the gate checks in the destructor, suspend and start put the statement on its own line. Trailing comments are preceded by three spaces, and the namespace closer has a single space before its comment. The factory and timer sources next door use the same style, so this is a formatting pass across the POSIX layer rather than a one-file fix.

I want the style the rest of the project seems to use, probably driven by a formatter configuration. That means short functions collapsed onto one line, single-statement ifs kept on the condition's line, two spaces before trailing comments, and "}  // namespace". I'm keeping if/else chains as they are where a branch has its own line, as in setPriority and the destructor's detach-or-join choice. Rewriting those by hand is not a good idea. I'd rather the result match what the formatter produces, so future runs don't churn these files again. In the timer file the include order also shifts, with pthread.h placed before PosixOS.h. Since the headers are only reordered and none are dropped, I only need to check it still compiles.

The risk in a pass like this is changing meaning by accident. The spots to check are the destructor's cancel-if-never-opened logic under the gate mutex, the detach-versus-join path, start refusing once cancelled, and suspend reporting true only while the gate is still closed. Collapsing braces around single statements must not pull a following statement into or out of a condition. The scoped lock blocks must keep their braces so the mutex is released before notify_all.

No new tests are needed, because behaviour is meant to be identical. The existing thread, timer and factory tests should pass unchanged. If anything, a test that a never-started thread is cancelled on destruction and that start then fails would guard the most delicate logic touched here.